The reader's query for "did this selection entry match nothing" takes an index into the masks that PrepareSelection builds, not into the user's list. A folder gives two masks, so "spec" indexes mislead callers. The name should say what it indexes, so that callers step through it correctly.

Today TUnBase::SpecUnmatched(index) tells, after a run, whether the FileSpec entry at that index met no entry the reader looked at. It returns false when masks were never asked, or when the index is out of range. FileSpec holds the masks that PrepareSelection made, and a folder gives two of them: itself and its contents. TGeneralArchiveControl::ReportUnmatched therefore keeps a counter named spec that steps by two for folders, next to a separate FileList index i. Calling both of these "spec" invites off-by-one mistakes. I am renaming the method to MaskUnmatched, renaming the counter to mask, and leaving the logic untouched.

I choose a rename over a per-FileList-entry query because the reader knows nothing of FileList or folders. Every caller has to follow: the header declaration, its definition, ReportUnmatched, and the ForeignTar tests that check single-entry and per-case unmatched flags. In the writer test I am also renaming the field Spec to Names for clarity. The existing tests are enough to pin down that behaviour is unchanged.